LightExchange can act on a stale port or write result. If an exchange is interrupted while its port is opening and a new Open or Write is then queued, a late answer to the earlier request is accepted as the answer to the current one. This can mark the port open or a frame written when it is not. Only an answer to the most recent request should count.

Right now opened() and openFailed() only check that m_port is Port::Opening. written() and writeFailed() only check that m_phase is Phase::Writing. Outputs sit in m_out until the shell takes them through poll(), and the shell answers each output as it takes it. So a shell can still be answering an older Open after tryOpen() has queued a newer one, and the state check alone cannot tell the two apart. I want to count Opens and Writes as they are queued (in tryOpen() and beginRound()) and count them again as poll() hands them out. An answer then counts only when the two counts are equal, which means the latest request has been taken.

Counting in poll() and not at push time matters, because the shell answers what it has taken. Kinds other than Open and Write are left alone. A test should interrupt an exchange while its port is opening, start a new one, take only the first Open, and check that an answer given while the second Open is still queued is ignored. The same case needs covering for Writes.